The lookup test that feeds hostile or unusual texts (apostrophes, SQL fragments, %, _, backslash, accented words) into the search only checks loose bounds. It asserts that no more than 131 rows come back, and that non-NOME fields return either nothing or anything for % and _. It would still pass if a search returned the wrong rows, or too few. The test should say exactly which rows each text finds on each of NOME, ID and PREZZO, so a change in matching behaviour is caught rather than tolerated.

Today HostileTextsFindOnlyWhatContainsThemAndNeverChangeTheStatement loops over nine texts and three fields. For each pair it only checks that the result size is at most 131. For ID and PREZZO it also checks that the result is empty unless the text is "%" or "_". That catches a statement being rewritten into "whole table". It says nothing about whether the one row that does hold such characters is found, or whether "%" really returns every row. A regression that dropped row 500 from the apostrophe search, or made "%" return a subset, would go unnoticed.

I want a table of cases, each with its text and the exact id lists expected on NOME, ID and PREZZO, compared with EXPECT_EQ. The fixture has rows 1 through 130 plus row 500. The comment I'm writing describes row 500 as "L'anno 50% _x\\y" with price 1.5, so that is the row these texts target. The NOME expectations depend on that:
- "'", "´", "\\" and "l'anno" find only 500. The acute accent matches too, because the host's apostrophe is searched as both forms.
- The SQL-looking strings and "perché è" find nothing.
- "%" and "_" keep their LIKE meaning, as the lookup has always given them, so they return every row on every field.

I build the all-rows list once rather than spelling out 131 ids. I iterate the fields with structured bindings over pairs, so each field carries its own expectation. I keep the try/catch so an EZavoError reports the text and field instead of aborting the loop. The ordering of ids matters with EXPECT_EQ. Found probably returns them sorted by id, but I should confirm that before relying on it. The trailing explicit check on "' OR 1=1 --" stays as it is.